When a running walk is stopped with Esc, the result list should end up scrolled to its last line, so the user sees the final records that were kept. The existing test checks this, but in a window tall enough that nothing scrolls. It therefore passes even when the list never scrolls to the bottom. The test should exercise the case where the list actually overflows.

The test already checks that, after Esc stops the walk and the stopped message appears, the last item's visualItemRect lies inside the viewport. With the window at its default size, the records probably all fit, so that check holds whether or not the list was scrolled. I want the window small enough for the list to overflow. I resize m_window to 1366 by 420 after the progress text reports the records, then use TestSupport::waitFor until resultat's vertical scroll bar maximum is above zero. Waiting matters because the layout updates asynchronously. Without that guard, a failure could just mean the resize hadn't landed yet.

After processEvents, I also assert that the scroll bar value equals its maximum. That pins the behaviour directly: the list is at the bottom. The viewport-contains check stays in place as a second angle on the same outcome. If the production code doesn't scroll on stop, these assertions fail. That part of the code still needs a look.